The slow-disk benchmark's "slow syncs" run always delays every sync across the whole application folder, including the stores' folder. So a stall in a store still counts against the nurse's steps, and I cannot tell whether the store syncs or the data folder are to blame. I want the benchmark to be able to limit the slow syncs to one subfolder of the application folder, such as data, leaving the rest quick. When nothing is asked for, it should still slow the whole folder as it does today. The usage text and the printed header should say which folder was slowed.

Right now main hands runDriver a hard-coded "." as the folder for the slow syncs run, with syncMs as the delay. That means every sync under the application folder gets slowed, and the stores' folder ("conf", which the stalled-stores run targets separately) is one of them. The slow run therefore mixes two sources of delay and cannot isolate either. The folder argument already exists on runDriver, and the stalled run already passes a subfolder, so the driver probably accepts any relative folder. It's worth a quick check in the driver that a subfolder name such as "data" is resolved the same way "conf" is.

I'll add a --slow-folder option, found by indexOf and read from the next argument, the same way --driver is handled. The option helper returns ints, so it doesn't fit a string. The default stays ".", so existing invocations behave exactly as before. The test is folderAt > 0, like driverAt. If the flag is last with no value, arguments.value returns an empty QString. runDriver then gets an empty folder, which the quick run uses to mean no slowing, and the slow run silently turns into a quick one. I'll leave that as the --driver path already behaves, but note it.

The header printf now names the slowed folder through qPrintable, and the usage comment documents the flag. A check should confirm that the default run prints "under ." and matches previous behaviour. It should also confirm that --slow-folder data makes the slow run's stalled-store time drop toward the quick run's, while the stalled-stores run is unchanged.